The C++ sources are laid out by hand and the layout drifts between files. Some one-line functions sit on a single line and others are split. Long calls wrap at different widths, and switch case labels are indented differently. The code should follow one consistent, tool-enforced style across the project, so diffs stay about behaviour and reviewers stop arguing about layout.

In this file the helper on_released is written as a one-line function with its body on the same line. The g_dbus_connection_signal_subscribe call for the "Completed" signal wraps its arguments under the opening parenthesis. A few lines later, the NameOwnerChanged subscription breaks after the parenthesis and indents its arguments as one block. Both are calls to the same function, yet they are laid out two ways. I want one formatter configuration applied everywhere instead of fixing cases by hand. Its rules are: short functions never go on one line, the column limit is wide (the new lines run to about 120 characters), arguments break after the open parenthesis when they don't fit, and case labels sit flush with the switch.

This is purely layout. Every token, argument order and callback stays the same, including on_completed, &w and on_released. Behaviour must not change, so the existing tests are the check: they should pass as they are. The other sources, tests and benches need the same pass so that a format check in CI comes out clean.